The header for symbol fitting and sampling still declares helpers that only the implementation file uses: finderLikeness and allocateSymbolBuffers. They look like supported entry points, which widens the surface callers might come to depend on. The header should list only what other files actually call.

This header declares finderLikeness, which maps a grey value to how finder-like it is using the symbol's level statistics and polarity, and allocateSymbolBuffers, which allocates the modules, codewords, erasures and message buffers. As far as I can tell, both are helpers used only inside the fitting and sampling implementation. The real interface is estimateSymbolSize, fitSymbolSize, ringExpectsFinderColour, checkBorderPattern and sampleModules. Exposing the helpers invites outside callers and keeps them from being treated as internal. The same cleanup is happening alongside it for gridToModules and matrixPrint.

My plan is to drop both declarations from the header, make the definitions static in the source file, and move their doc comments next to the definitions so nothing is lost. I am choosing static over the anonymous namespace the matrix file uses because it is the smallest edit. One risk is a definition that sits below its first use, which would then need a forward declaration. Before building, I still need to search the whole tree, tests included, for other callers of either name. No behaviour changes, so a clean build and the existing decode tests are enough to confirm it.